The text colour dialog currently ties the program to comdlg32 from the moment it starts, even though only one command uses that library. The colour dialog's library should be loaded only when someone opens the dialog, so start-up pays nothing for it. If it cannot be loaded, the command should quietly do nothing.

Right now RunTextColourDialog calls ChooseColorA directly. That makes comdlg32 a link-time import, so the loader pulls it in at start-up for every run, even though only this one command needs it. The same problem applies to sndPlaySoundA in PlaySoundFile with winmm. So I'm adding a shared helper, LateProc. It uses the module if it is already loaded, otherwise loads it with LoadLibraryA, and returns the GetProcAddress result, or null. Both call sites will use it, and the shared header will document it.

In the dialog, I cast the result to a CHOOSECOLORA function pointer. If the pointer is null, I return early, the same way as when the user cancels. That means no custom colours get written back. I don't cache the pointer here, because the dialog is rare and opening it takes far longer than the lookup anyway. I still need to check that no other direct comdlg32 call remains, otherwise the import stays in. A test should confirm that the dialog still initialises from the settings colour, and that a cancelled dialog leaves the custom colours unchanged.